On X11, screen readers and other assistive technologies cannot see anything the toolkit shows. The X11 platform never connects to the accessibility bus, so Orca and similar tools find no application, no windows and no controls. The Windows backend is getting an MSAA bridge, and the X11 backend needs the same kind of support. While the application waits for input, it should answer requests from assistive technologies. When no assistive technology is listening, or the bus goes away, the application must keep running normally.

Today X11Platform owns one Xlib connection. WaitEventUntil polls only that connection's descriptor with a timeout taken from the deadline. It throws if the poll fails for any reason other than EINTR, and it throws if the connection reports POLLHUP or POLLERR. Nothing else is waited on. An AT-SPI bridge speaks over its own socket, so requests would sit unanswered while we block in poll. The fix is to make the bridge's descriptor a second pollfd beside the X connection. When the bridge's descriptor has revents, I let it service its requests.

The bridge is a std::unique_ptr member created in the constructor from StartAccessibility(m_display). It is probably null when no assistive technology is listening. In that case the second pollfd gets -1, which poll ignores, so nothing else has to branch. A second thread that talked to the bus directly would be more work, because answers touch toolkit objects that live on the UI thread. Keeping the bridge on the wait loop avoids that. If Service reports failure, I reset the bridge, so losing the bus drops accessibility without throwing. I throw only on a failed poll and on the X connection's hangup or error, as before. In the destructor I reset the bridge first, before the windows are torn down and before the display closes.

The X11 bridge needs its own StartAccessibility and AtSpiBridge files. Accessibility() returns the raw pointer. The Platform interface also gains a pure PostTask, because an assistive request may open a modal form and must not run inside Service. I push a Task event onto m_queue, as Win32 and Headless do, and TApplication::Dispatch runs the task. A test should show that a queued task runs only after the events already waiting. It should also check that a platform with no bridge still waits and wakes correctly.